Work that crosses threads here, such as the background folder walk and the queued callback that reports its result back to the main thread, goes straight to the thread pool or event loop. I want every such hand-off to pass through one shared point, so cross-thread behaviour is uniform across the app.

Today walkFrom starts a raw lambda on QThreadPool::globalInstance(). That lambda runs session->walk, then queues a second raw lambda onto QCoreApplication::instance() with Qt::QueuedConnection. The queued lambda locks the weak Session, decrements walksRunning and calls walkFinished(limitReached). Neither hop has any common wrapping. Thumbnail resumes, viewer pipeline completions and AppModel::background/post have the same raw pattern, so they probably need the same treatment at the same time. I can't wrap inside start() or invokeMethod themselves because those are Qt's. The practical option is to wrap the callable at each call site, through a small shared helper header that every one of these files includes.

The wrapper has to be transparent. The captured session, folder, weak pointer and limitReached must move through unchanged, and the lambda bodies stay as they are. The weak.lock() and owner check, which guard against a torn-down watcher, must keep working. Both the outer pool task and the inner queued callback need wrapping, because each one is a separate thread crossing. A test should check that walkFinished still runs exactly once per walk, with the right limitReached value. It should also check that a walk finishing after the Session is dropped still does nothing.